The simulated USB device answers every bulk transfer the instant it arrives. A real full-speed bus only completes bulk transfers at the next 1 ms frame boundary. Benchmarks run against the simulator therefore report throughput that no hardware can reach. I want an optional mode in which bulk IN and OUT completions land on frame boundaries of a configurable length (`--usb-frame-ms N`). Today's instant behaviour should stay the default.

At present `bulkOut` pushes its reply datagram straight into `replies_`. `serve` answers a pending IN with `Wait::Data` as soon as `inQueue_` holds bytes. So a transfer completes at whatever millisecond it came in. I'll add `frameMs` to `UsbConfig`, where 0 keeps the current path. OUT replies go through a `complete` helper that holds them in a deque keyed by `nextFrameMs(now)`, and `tick` releases them once due. For IN, a request records the boundary after it arrived, and the queued bytes record the boundary after they first became available. The request is answered with its data only once now reaches the later of the two. I considered delaying the whole IN reply in the framed deque instead. That would be wrong, because timeouts, partial deadlines and zero-length requests still have to behave as they do today.

`nextDueMs` must also report the framed front and the data-ready boundary, or the serve loop sleeps past them. Whole-millisecond `poll` can drift by up to a frame, so the wait needs nanoseconds through `ppoll`. When a connection closes, its framed replies must be dropped the same way `replies_` are. Tests should check that with `frameMs` 0 nothing changes. With frames on, an OUT answer should arrive exactly at the next boundary, and an IN request should wait for the later of its own boundary and the data's.